Each numeric variant class (int, double, bool, int8, uint8, uint16, int32, uint32) repeats the same boilerplate: constructors, destructor, GetType, Clone and two assignment operators, differing only in type, letter and conversion. The duplication invites drift and makes adding a kind tedious. Collapse it so each kind states only what differs.

Today every numeric kind derives from clsVariantNumeric<T> and declares the same set: a defaulted default constructor, copy constructor and destructor, a GetType returning its enum, a Clone, a virtual operator= taking any clsVariant, and an own-type operator= that also routes through the virtual one. The only differences are the stored type, the enVariantTypes value and which As* accessor the assignment uses. For clsVariantBool that accessor is AsBool, which is why Clone and operator= store 1 or 0, while the inherited int setters can still store any int.

I'll write one CRTP template parameterised by the derived class, the stored type, the enum value and a pointer to the clsVariant accessor. Each kind then derives from it and only adds a using-declaration for operator=, so the derived class's implicit copy assignment does not hide the base's. A macro would also work, but a template keeps type checking. clsVariantBool keeps its GetSqlString override. The matching .cpp definitions of Clone and operator= probably need removing. Tests should pin that Clone and assignment still convert through the right accessor, and that bool still normalises to 1 or 0.